The sum and difference of two planets' distances from the Sun are worked out inline in the two-planet report, through Extended, and nothing else can reach that arithmetic. I want it callable from the library and covered by unit tests. It must keep forming each result in Extended and rounding to double once, since that can give a different answer from plain double addition.

Right now report_two_planets builds Extended values from PLANETEN[inner] and PLANETEN[outer], takes far minus near and far plus near, and rounds each to double. Since the arithmetic lives only in that report function, the rounding behaviour is untested. I am moving it into the header beside kmlicht1, as a function that takes inner and outer distances and returns both results in a small struct. It keeps the same Extended-then-to_double path. The report then calls it and passes the two fields to kmlicht1. The header comment has to say that the order belongs to the caller: if inner is the farther body, the conjunction comes out negative.

The tests should cover ordinary planet pairs, including a swapped pair that gives a negative conjunction. They should also pin the double-rounding case: 1 plus 2^-53 plus 2^-66 gives 1 via Extended, where a single rounding straight to double would give 1 + 2^-52. While I am in that file, I am moving vor_planet below the functions it calls and having it use run_sub_menu. I still need to check that run_sub_menu takes those two callbacks in that order.